The UI code sits in a bare top-level `ui` namespace. It reaches address-list helpers through a separate `for_addr_list` namespace and dialogs through `my_dialogs`. These names are generic and can collide with other libraries or Qt-generated code. They also scatter one application's pieces across unrelated roots. Everything should live under one project root namespace, so that the main screen sits in a project-scoped UI namespace. The address-list helpers should be reached as part of the application layer, and the dialogs through a plain dialogs namespace under the same root. Behaviour must not change.

Right now the paste handler in `MainScreen` opens `namespace ui`. It pulls `AddressList` and `PastedTable` in with using-declarations from `for_addr_list`. It calls `for_addr_list::get_trying_data`, `is_same_number_of_rows`, `is_related_data_exists`, `get_prepared_data` and `get_dataframe_from_clipboard`. It builds `my_dialogs::MessageBox` and `my_dialogs::YesNoBox` with `my_dialogs::kFixedSize`. Meanwhile it already uses `app::ItemType` and `app::name`. So the address-list helpers and the application types live under two different roots, and the UI namespace is a short, global name that is easy to clash with.

The fix is a rename, not a change in logic. I wrap the UI in `tavoru::ui`. The address-list helpers are now reached as `app::...` and the dialogs as `dialogs::...`. Inside `tavoru::ui`, the unqualified `app::` and `dialogs::` probably resolve to `tavoru::app` and `tavoru::dialogs`, so I only change the prefixes and don't write the full root each time. I could keep `for_addr_list` as a nested namespace, or add aliases. But that would leave two ways to name the same thing, which is the split I want to remove. The message strings, box sizes (640 by 300), callbacks and the early-return flow stay exactly as they are.

Much else has to move in step with this file. The `MainScreen` header declarations, including the virtual `run_search` signature, need the new names. So does the search handler file, which also uses `app::DisplayRow`. Whatever defines the helpers, the dialogs and the `app` types must now sit under the `tavoru` root. Also, the include still reads `my_dialogs/...` as a directory path, and that can stay. Any other file still saying `ui::`, `app::` or `my_dialogs::` from outside the root needs a look, including `main` and the tests. The continuation lines of the multi-line `get_dataframe_from_clipboard` call keep their old indentation, which is purely cosmetic.

Tests outside the namespace must now spell `tavoru::ui::MainScreen`, `tavoru::app::AddressList` and `tavoru::dialogs::YesNoBox`. The existing UI tests should pin down that nothing changed in behaviour. That covers the row-count mismatch warning and the overwrite question on paste. It also covers the office-name and completion-mode questions in search, with their panel sizes and texts. If they compile and pass unchanged apart from the qualifiers, the rename is complete.